Real-time joint status pushes arrive many times a second, and each one is decoded by fully parsing the generic protocol message, which costs more than it should on this hot path. The controller's usual encoding of these pushes should be decoded more cheaply, with results identical to today's: the same joint values, the error code only when the push carries a status, and unchanged handling of anything unusual or malformed.

Today resolveResponse_jointStatus always goes through decodeReply with pbc::ProtoRobotAllJointStatusResponse. That builds a full message object for every push of code 3, then copies at most capacity joints out and takes the error code from the status entry. For a periodic push this per-frame parse is probably the main cost. I want a small reader, JointStatusWireDecoder, that walks the plain encoding the controller actually sends straight into a fixed Reply. It should give up on anything it does not recognise, so the message-class path stays the single authority for other encodings and for every failure, including the "Parse fail." report. Teaching the existing decodeReply to go faster would not avoid the message object.

Edge cases: a null jointStatus must mean capacity 0, exactly as now. Only the kept joints get copied. errorCode is written only when the push carries a status, so a push without one leaves it alone. A test should send a full push with a status and then a shorter push without one. The second callback must show only its own two joints and zeros after them, with nothing carried over from the first.